The report designer needs to open on its own from the command line, with optional sample data from a JSON file feeding its data tree and preview. Today the designer cannot see which datasets and variables the engine holds, so it cannot list them.

The engine keeps its datasets in `datasets_` and exposes `addDataset`, but there is no getter, unlike `functions()` for the functions beside it. The variables holder offers `contains`, `value` and `size` over its `values_` hash, but no way to enumerate the names. A designer that builds a data tree from the engine, probably from the sample JSON loaded for `--design`, needs to walk both. Without these it would have to keep a second copy of what was fed in.

I add `datasets()` as a const reference to the vector, mirroring `functions()`. The engine still does not own the datasets, so callers must not keep the pointers past the datasets' lifetime. `names()` returns the hash keys, whose order is unspecified, so the designer should sort them if it wants a stable tree. The designer code and the shell's `--design` path still need a look. The process test pins that bad sample data exits with code 1 and says why on stderr, and that `--help` lists `--design FILE.rmf`.